When an end-to-end test fails, its output says nothing about what the program asked of the local test server. A failure that starts with a wrong or missing request is hard to trace. A failed test should report which server requests were made.

Today the fixture's TearDown only keeps what the program showed and wrote. It does that on failure, and only when the BELVORA_E2E_KEEP environment variable is set. Nothing reports the traffic to the local server. So when a test fails because the program called the wrong endpoint, used the wrong method, or never made a call, the log gives no clue. The server object already records what it received through getRequests(), so the data exists and only needs printing.

I'll print it in TearDown, guarded by HasFailure(), so passing runs stay quiet. I'll write to std::cerr, one line per request with its method and path, under a short header. That means including <iostream>. I won't tie this to BELVORA_E2E_KEEP. That variable governs keeping files, while this output is cheap and worth having on every failure.

If no requests were made, only the header prints, and that is itself the useful signal. The output should go before the existing keep block, so it appears even if that block changes later.